Saving over a file whose name is already as long as the filesystem allows always fails: the temporary file made beside it cannot be created because its name gets too long. Such files should be replaceable like any other, with the original still kept safe if writing fails.

Right now ReplaceFile builds its temporary name by appending ".tmp" to the whole path. It writes there and renames the result over the target only when every byte has reached the disk. When the last path component is already near NAME_MAX, the extra four bytes push it past the limit. The fopen fails, and ReplaceFile returns 0. So a long, legal file name can never be saved. Stripping the suffix or writing in place would lose the guarantee that the old file survives a failure, so I keep the temp-file scheme. I only shorten the name's last component to NAME_MAX - 4 bytes before adding ".tmp", and directories are left as they are.

One edge case: a target whose truncated name plus ".tmp" equals the target itself, for example a maximal name that already ends in ".tmp". I swap the final character to '_' so the temp file never collides with the target. Paths without a slash are handled by starting the component at 0. A test should save to a name of exactly NAME_MAX bytes and to a maximal name ending in ".tmp", and check that the content is replaced.